Importing a trader's list into a new list should give that list every imported bootleg, the same way a list made by joining does. Today it goes through the add-to-current path instead. Importing a big file also stalls the window while the dialog's parsed rows are freed. Closing the main window while such work is still running must not tear the lists down under it.

Today `RunImportForm` collects `form.Records()` in `host.RunAndWait`. If the user did not pick add-to-current, it opens an empty list with `program.OpenList(std::string())` and pushes the records through `AddImportedRecords` with the form's path. That routine is meant for merging into an existing list, so a fresh list probably gets the merge handling instead of the records as they are. The compare form already has the right behaviour for made lists: open a list, set `Data`, clear `Saved`, call `RecordsReplaced`. I will move that into a shared `OpenMadeList(program, data)` and call it from both places. The compare form's wrapper keeps only its `RefreshView` call. For the new-list branch I first call `RoomForRecords(0, records.size(), error)`, since the list starts empty, so an over-limit import still shows the error message. The add-to-current branch keeps `AddImportedRecords`.

The dialog's logic holds all the parsed rows, and destroying them on the window's thread is slow. So I move it into a local inside the background lambda, where it is destroyed. The path has to be copied out before that move. Because the main window could now be closed while that work reads the lists, `closeEvent` returns early when `m_background->Waiting()`. Tests should check that a new-list import holds every record and is unsaved, that over-limit imports report an error, that add-to-current behaves as before, and that a close is ignored while work is pending.